The test host applies presets differently from how the plug-in loads them itself. Today a preset is applied from XML text only, and parameters are looked up by identifier or by display name. A stored value the plug-in would refuse, or a parameter listed twice, is not treated the way the plug-in's own preset load treats it. Tests that compare the host's result against the plug-in's behaviour can therefore disagree with it. The host should apply a preset record exactly as the plug-in does.

Right now `applyPresetXml` is the only way in, and it takes XML text. Its contract is that listed values are set, a listed parameter without a value goes to its default, and unlisted parameters keep theirs. Lookup goes through `findParameter`, which accepts the hashed identifier, the raw identifier, or the display name. The plug-in's preset load only knows identifiers. It drops stored values that fail its stored-value rule and lets the default stand in for them, and a duplicated entry ends up with the last value. So a display-name match here can set a parameter the plug-in would never touch.

I'll split lookup. `findParameterById` matches only the hashed identifier, the way the plug-in publishes it. `findParameter` tries that first and then falls back to the raw ID and the name, for command-line use. The new `applyPreset` takes a `juce::ValueTree` record. It copies the record, removes values the plug-in's rule (probably in StoredValues) refuses, and then reads the rest as floats. A missing or refused value gives the default, and the last of duplicate entries wins. An invalid record returns -1 with "not a preset". `applyPresetXml` stays for trusted factory text and should go through the same path.

`normalisedForRealValue` also needs a clamp. A huge value turns into text the plug-in's parser can't read as a finite float, and the plug-in then gives the default instead. Clamping to ±1e6 first keeps the result at the range end. Tests should pin down a few cases: a refused value falls back to the default, a duplicate takes the last entry, a name-only match is ignored by the preset path, unlisted parameters stay unchanged, an invalid record returns -1, and an extreme real value lands at the range end.